Numeric text is parsed and formatted by more than one routine: the numeric entry field uses one set of helpers, while forms, masters and reports use another. The same value can end up typed, stored or printed differently depending on where it appears. All of these places should share one number-parsing and pattern-formatting behaviour.

Today the entry widget normalizes a txtNUMERIC field in two places. In baseTextChanged, it reformats the text through Fennic::FormatNumber, Fennic::Val and Fennic::NumericPattern, using m_maxLength as the width (10 when it is 0) and m_decimals. In leaveField, it does the same with w defaulting to 10. Elsewhere, the 941 dialog, frmControl, FormBinding, TaxTableOne, frmPayTransactions, ReportText and clsPayFinal call Lathmere::Val and Lathmere::FormatPattern. Two copies of the same job can drift, so a number shown in a Vantry field may not match what a report prints or a form stores.

I am moving every caller onto one shared unit that provides Val, FormatPattern and NumericPattern. I could point everything at Lathmere or at Fennic instead, but a small dedicated unit keeps number handling in one place that both the widget and the engine can include. Fennic is still needed for DateMask, so only the numeric calls change, and the width defaults stay as they are. A test should pin down the results for empty text, negative values, values wider than the pattern, and rounding at m_decimals. Those results should match what both old paths gave for the same inputs. If the two old paths probably disagreed on some of these, I still need to look at which behaviour the shared routine keeps.